The high-band smoother is one of the heavier parts of the effect chain, and it runs per channel on every frame. Its FFT reads twiddle factors with a stride that changes from stage to stage, which keeps the compiler from running several butterflies at once. Each frame also takes one logarithm per bin just to find the lowest gain level. The smoother should cost less CPU per block with every block of the chain active. Its output and the lowest level it reports must stay exactly as they are now: the same arithmetic, only arranged to run faster.

Right now `fft` bit-reverses the input and then runs a textbook radix-2 loop. For each stage it works out `half` and `step = fftSize / size`. For each group and each j it reads `cosTable[j * step]` and `sinTable[j * step]` and multiplies the sine by a sign, -1 forward and +1 inverse. It then does the butterfly in place on `realPart` and `imagPart`. In `processFrame`, the bin loop works out each smoothed gain, stores it in `ch.binGains`, and folds `20 * log10(max(gain, 1e-4))` into `lowestDb`. That is one logarithm for every bin of every frame.

The FFT is slow for two reasons. The twiddle reads are strided, and the real and imaginary arrays could alias as far as the compiler can tell. Together these keep the inner j loop scalar. My fix is to lay the twiddles out stage by stage in `prepare`: the stage with half-size h starts at index h - 1 and holds h contiguous entries. I also store two sine tables that already carry each direction's sign, so the sign multiply leaves the hot loop. The butterfly body moves into a small inline function that takes the two halves of a group as separate `__restrict` pointers. The arithmetic inside does not change at all, and that is the point: forward and inverse results should match the present code bit for bit. Storing `-1.0f * sin` and `1.0f * sin` gives exactly what the old `sign * sinTable[...]` gave. I am not switching to a split-radix or a real-input FFT, even though the code invites it. Either would change the rounding and therefore the audio, and I want a change that can be checked against the current output exactly.

I need to check the indexing. With j < h and step = fftSize / (2h), j * step stays below fftSize / 2, which is the length of `cosTable` and `sinTable`. The largest stage index is fftSize/2 - 1 + fftSize/2 - 1 = fftSize - 2. So the header needs arrays of fftSize - 1 entries: 1 + 2 + ... + fftSize/2. Within a group, the a half and the b half do not overlap, because b starts `half` after a. The restrict promise between `ra` and `ia` also assumes that callers never pass the same buffer for the real and imaginary parts. That needs a look at every call site of `fft`.

For the logarithm I track the smallest gain across the bins and take one logarithm per frame, after the loop. The clamp with `max`, the log10 and the scale by 20 are all non-decreasing, so the minimum of the mapped values is the mapped value of the minimum gain. In practice that holds for float log10 as well. One edge case: if a frame had no bins, the new code would fold 0 dB into `lowestDb`, where the old code left it alone. `numBins` is a fixed size, so this probably never happens. I still want to confirm how `lowestDb` starts and is reset.

The header has to declare the new tables. Their fill in `prepare` has to come after `cosTable` and `sinTable` are built, because it copies from them.

A test should feed fixed inputs through `fft` in both directions, against a copy of the old loop, and require identical floats. It should also check that a forward-then-inverse round trip still recovers the input. It should also confirm that the reported lowest level on a known signal is unchanged. The new chain-only benchmark, run on stereo hats with every block heavy, is where the speed-up should show.